When the clock download is chosen from the menu but Clock.txt cannot be written, the import still runs. It then takes the earlier Clock.txt as if it were this download. The user should instead be told that the file cannot be written and that the clock data was not imported. Nothing should be imported in its place.

Today ConvertClockFile shows a message only for Conversion::Unreadable, and ImportAttendanceData returns early only for that result. The conversion can also fail to write Clock.txt, and presumably reports this as Conversion::NotWritten. In that case there is no message, and the import carries on with whatever Clock.txt was there before, passing old punches off as the new download. I will build the problem text for either failure, give both the same "Clock data was NOT imported successfully!" line, and show it once. For the write failure the message names dataPath plus Clock.txt with native separators. ImportAttendanceData then returns for both results. Cancel still falls through to the earlier Clock.txt, because that is deliberate.

The test in TheMenuCommandConvertsAndImports replaces Clock.txt with a directory of the same name so that writing fails. It checks that the responder sees exactly "The file '…' cannot be written.\r\n" followed by the failure text. It also checks that the Time Attendance row count stays at 1.